Several source files are not in the shape the project's code formatter produces. Some lines run past the column limit (long throw statements, error-message concatenations, Windows API calls, a nested conditional choosing the cache folder), and a few include blocks are not sorted. Any run of the formatter therefore rewrites these files, and that noise ends up in unrelated changes and reviews. The files, including the Windows-only sections, should match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

Today this file builds and behaves correctly, but it does not match what the formatter emits. The standard includes list cstdlib before cstdio, which breaks alphabetical order. Several statements run past the column limit: the throw in create_dirs, the "Cannot create" throw in get_config_file, the creation of the temporary file in write_config_parse_to_file and the check that follows it, and the chained conditional that picks local_dir in compute_app_dirs. Other statements fit the limit but wrap in places the formatter would not choose, such as the ParseError message in parse_toml, the UTF-8 message in require_text, and the backslash-whitespace loop condition in refuse_letters_outside_strings. Other files have the same problem. A project header sits out of order in one of them, and Windows calls like CreateFileW and DeviceIoControl are laid out by hand.

The likely cause is that these lines were written or edited without running the formatter, or were aligned by hand. Each later run of the tool reflows them, so any change that touches one of these files picks up unrelated whitespace edits.

I don't want to wrap the lines by hand. Hand wrapping gets close but seldom matches the tool exactly, so the next run still produces changes. I also rule out raising the column limit or adding format-off regions around the long lines. Either would make the settings give way to a few statements, and the exceptions would grow over time. Running the formatter over the files and accepting its output is the only result that stays put. That output includes its choices for splitting a message concatenation and for indenting the nested `? :` under local_dir.

Behaviour must not change, so I check each kind of edit. When a string concatenation is split, the pieces and their order must stay the same: "): " still goes straight before e.description(), and CONFIG_FILE_NAME still goes before the final ".". The nested conditional keeps the same grouping. An environment value that is present and not blank still wins, then local_app_data if it is not empty, then profile/AppData/Local. Rewrapping the while condition across two lines changes only layout, because it was already a single parenthesised OR. Sorting the standard headers is harmless. Moving keelbox/text/strings.hpp below the platform headers only works if every header is self-contained. I should check this, because a header that silently relies on an earlier include would fail to compile after the move.

This sweep covers the other files with the same problem too: the file helpers, the archive extraction code and the Python version detection. Much of the reflowed code is inside _WIN32 blocks. A local build on a non-Windows machine will not compile those blocks, so I need a Windows build as well to confirm that nothing slipped, such as the acl checks in OwnerOnly or the arguments passed to CreateFileW.

No new unit test makes sense for a layout change. What I need to pin down is that the formatter, in check or dry-run mode, reports nothing for these files afterwards. Both platforms must build, and the existing tests must pass unchanged. Tests that compare exact error text, like the invalid-TOML message with its line and column or the "not valid UTF-8" message, are the most useful guard: they confirm that splitting the concatenations did not change a single character of output.